When the operator saves a rebound test or a series while the person is still bouncing on the mat, the test is armed again at once. The bounces that follow the save then start a new test that nobody meant to start, and the status line says "Ready: the jumps are measured" even though the mat is not settled. A Reset of the list already handles this by waiting until the mat has been still for 2 s. Saving should do the same, whether the answer is Yes or No, and the status line should say what the mat is waiting for.

Right now `JumpTestWindow::save` calls `SaveReboundTest` or `SaveSeries` and gets back only a bool meaning stored or not. Those functions already arm the test again after the question, whether the answer is Yes or No, unless the save fails. The window does nothing more with the mat, so the next first landing counts straight away. If the person keeps bouncing after the save, which is normal because the operator saves while the athlete is still moving, that bounce opens a new rebound test or series. The status line reports the test as ready.

The window already has a way to hold the mat until it has been still for 2 s. It is used by the change of choice and by the operator's Reset, and it is probably `armWhenQuiet`. The natural fix is to take that same path after a save. The difficulty is that the bool cannot tell the window when to take it. False covers both a declined save, where the test was armed again, and a refusal, where nothing changed: no person, a rebound test not yet ended, or a store that failed. Holding the mat after a refusal would be wrong, because the test still stands ended or stopped with its rows and can be saved again.

So I am replacing the bool with a three-way result, `SetSaved` with the values Refused, NotStored and Stored. The window holds the mat for every result except Refused, and treats only Stored as saved for the notes. I considered having the window read the test's state afterwards to guess what happened. That repeats logic that belongs in the save functions, and it is fragile. `SaveJumpList` keeps its bool because the single-jump lists have no arming. The early return for a missing person happens before either save is called, so the window never holds the mat in that case. The comments in the header need rewriting to describe the new result.

Other tests depend on this. The save tests that asserted true or false now compare against the enum values. A declined save and an unended test give NotStored and Refused. A new case makes the store fail by making the database file read-only. It checks that both saves return Refused, the operator is told "The test was not saved", and the test stays Ended with its rows. The window tests that expected "Ready: the jumps are measured   Test saved" right after a save should now expect "Waiting for the mat to be still for 2 s   Test saved", then tick until the mat is armed and see the Ready line.

The window-level test runs both types with both answers against a bouncing script. The last landing is at 5.34 s, the save happens at 3.7 s, and the next take-off is at 8.0 s. It should pin down that the store count rises only on Yes. Straight after the save the list is empty on Yes and unchanged on No. The status line starts with the held text. The hold lifts no earlier than 2 s after the 5.34 s landing, and the list is untouched until then. The test resumes at the 8.45 s landing with rows of 200/450 and 200/460 ms.

The edge case is a declined save. A declined rebound test's rows are dropped at the next test's first landing, but a declined series keeps its three rows ahead of the new ones. The first rebound row should have jump number 0 and time -0.65. The first new series row should have time 0.0.